Destroying a TFindFile while a threaded search is still running can bring the program down. The destructor aborts the search and waits for the worker, and while it waits it runs queued calls. If one of those calls throws, the exception escapes the destructor and the process terminates. The destructor should never throw. Any such failure should still reach the application: it should be raised later, when the queue is next processed, and not be lost.

Today, when busy_ is set, ~TFindFile calls Abort and then, if workerRunning_ is still true, calls WaitForWorker. That wait goes through WaitWithMessages, which runs queued synchronize calls while it blocks. Any of those calls may come from unrelated code and may throw. The exception then propagates out of WaitForWorker and out of the destructor. Destructors are implicitly noexcept, so that means std::terminate. It also skips CloseThreadHandle on the duplicated handle, so the handle leaks.

Swallowing the exception would stop the crash but lose the error. I plan to wrap each step, the Abort and the conditional wait, in a retry loop. The loop records the current exception and runs the step again until it completes, so the worker is still fully drained before the members go away. Once both steps are done, I re-queue each recorded failure with rtl::ForceQueue as a call that rethrows it. The next CheckSynchronize then raises it in order. In WaitForWorker, a small RAII closer guarantees the duplicated handle is closed on unwind. The retry also assumes that WaitForWorker and Abort can safely run again after a partial failure, and that still needs a look. A test should queue a throwing call before a threaded Execute, destroy the object mid-search, and check that the failure surfaces later from CheckSynchronize with its message intact.